When a movie on the card cannot be read while its recording thumbnail is being made, the failure vanishes without a trace, and loading the card cannot stop a long still grab. Such problems should be recorded with the card's other file problems, and unloading the card should cut the grab short.

Right now CardData::makeRecordThumbnail calls AVUtil::saveThumbnail with only the chapter's _pathMp4, the stepped-back position and thumbnailFolder(). When no still comes back, the record keeps whatever thumbnail it had and nothing says why. saveThumbnail can now take a cancel flag and a problem string and pass both on to MovieStillGrabber::grab. So here I pass &_isDispose as the cancel flag and a local QString for the problem, then hand the movie's local path and that string to _fileProblems.add. The management-file reads already feed this card-wide collection, and ChapterData reports into its parent card's _fileProblems the same way.

I call add with the string even when it is empty. ChapterData::reportProblem guards against an empty reason itself, so I still need to check that _fileProblems.add ignores an empty reason, or this will log every successful grab. Retries step back by EVENT_STILL_STEP_BACK_MS and may report the same file more than once, so whether add merges entries for the same path is worth a look too. A test should pin down two things: an unreadable movie leaves one problem entry for its path, and setting _isDispose stops the grab so that no thumbnail gets set.